Formatting log records costs more than it should. Each record makes fresh strings: one for the whole record, one for the message text and one for the date and time. Even the default date breaks the time down again for every record, though many records share the same second. A busy handler should be able to format records without these per-record allocations, and the XML output must stay exactly as it is now.

Today xmlFormat returns std::optional<std::string>. It builds a local string, reserves 512 bytes in it, and returns it by value. Along the way it gets the message through GXgFormatterMessageText(...).value_or("") and the time through GXgFormatDateTime. Both return new strings, and the date string is then copied into the record. Because the format slot in GXgObjClass has that optional-returning signature, every formatter has to allocate its result. A handler therefore cannot hand in a buffer it keeps between records. The fix is to change the slot to bool format(formatter, event, std::string& out), which appends to out. I would keep the optional wrappers (GXgFormatDateTime, GXgHandlerFormat) as thin adapters for the callers that still want them, rather than keep two code paths.

In xmlFormat the local buffer and its reserve go away, since the caller now owns out. A missing XmlData returns false, and success returns true. The message text goes through GXgAppendMessageText into a local string. That string is still needed because it is inspected later for the id. The date is appended in place with GXgAppendDateTime. When that fails, the out-of-memory toolkit message is still logged and nothing is appended, as before. One edge case: out may already hold text when xmlFormat starts, so the function must only append to it and never read it from the start. The other formatters registered under this slot must move to the new signature as well; they still need a look. A test should check that the XML for the first and later records, including the Time element, is byte-identical to the old output. It should also check that appending to a non-empty buffer keeps the text that was already there.